The kiln dump command needs to handle runtime worlds produced by kilnify (OPRW) as well as source worlds. It should detect which kind a file is, dump the runtime header and object count, and report a truncated runtime world with a clear "is a broken runtime world" error instead of confusing output.

Today the dump tests cover source worlds, including a broken source world whose errors come from the world reader ("Cannot load world 'cut.wrp'"). A world that kilnify writes into the destination folder is a runtime file with its own layout, and the dump path probably assumes the source format, so it gives wrong output or wrong errors for it. I plan to pick the format from the file's leading magic rather than from the file name or location, because both kinds use the .wrp extension and can sit in any folder. For an OPRW file the dump should print the magic and version together, and it should print the placed object count. In the test world none of the objects' models exist, so that count comes out as zero.

For edge cases, a runtime file cut to 60 bytes still carries the magic, so the program has to recognise it as runtime and then fail with its own message, "kiln dump: cut.wrp is a broken runtime world", and not fall back to the source reader. The test writes a source world, runs kilnify from src to dst, and checks the dump's JSON fragments. It then truncates the output and checks for a nonzero exit and the exact error line.